The code's formatting has drifted from the project's clang-format style. Short single-statement loop and if bodies are split across lines, and some long lines are wrapped at odd places. The sources, this pixel test file included, need to be brought back to the configured style so diffs stay clean. Behaviour must not change.

In this test file, `differing_samples` loops over the first three channels. Its single-statement `for` body, which counts channels whose `samples` differ, sits on its own line. In `RunEqualsTheComponentsMappingBlendedByTheMask`, the `if (!selected)` guard in front of `doc.deselect()` is split the same way. The formatter configuration probably allows short loops and ifs on one line, and these statements fit within the column limit, so both collapse onto their headers. Other files get the same treatment: short functions go onto one line, wrapped signatures are joined, and lines that overflow are rewrapped.

I am only reflowing whitespace. I am not adding braces and not touching logic, so `n` is counted exactly as before and the deselection still happens only when `selected` is false. No new test is needed. The existing parameterised `PsFilterPixels` cases should pass unchanged, and rerunning the formatter afterwards should produce nothing new.